Repainting the board has side effects today: it promotes last-rank pawns, recurses, and forces window redraws, and many handlers also redraw directly. This ties game logic to the window. Painting should only paint, with redraws left to the view, and promotion must still happen wherever the board changes.

Right now pintar_tablero paints the squares and then scans for pawns on their last rank. For each one it turns the pawn into a queen and calls itself again. At the end it calls redrawWindow. Many handlers also call redrawWindow: historia_Change, Timer1_Timer, c_Click, clearSelection, info_Click and setProgressValue. historia also carries a change function pointer, and setHistoriaValue calls through it. The redraws run through a global Platform table, whose hooks do nothing when left null. I'm pulling promotion out into promoteLastRankPawns and calling it explicitly before every pintar_tablero that follows a board change. In this file that's historia_Change. Elsewhere it's c_Click, humanMove, tryHumanCastling, newGame, pastePosition and the scenario player. Every other caller of pintar_tablero probably needs the same check.

setHistoriaValue will call historia_Change directly, since the handler is fixed anyway. That keeps its rule: setting the value it already holds runs nothing. The redrawWindow calls go away, and dialogs move to a game view, which other code now provides. A history position stepped to with a last-rank pawn still shows a queen, because historia_Change promotes it too. The painting test should promote explicitly, then check that two last-rank pawns at once both end up as queens and are painted as queens.